DigitsValue parses a digit run of at most 19 digits by two paths that each contain their own copy of the same one-digit-at-a-time loop. This duplication is a maintenance hazard. I want one shared loop, and I want three-digit runs to be parsed one digit at a time too. The results must stay exactly the same.

Today DigitsValue handles runs of up to two digits with an inline loop that multiplies by ten and adds each digit. Runs of up to sixteen digits go to DigitsBeforeValue, which reads back from the end of the run. Longer runs compute a "leading" value using a second copy of the same loop over the first count − 16 digits. They then scale it by PowersOfTen[16] and add DigitsBeforeValue over the last sixteen. I want to pull that loop into one small helper that both places call, so there is a single definition of the digit-at-a-time step. I am also moving the cutoff from two digits to three, so a three-digit run skips DigitsBeforeValue. That change is about speed, not correctness, so it does not matter which path a three-digit run takes as long as the value is the same.

The comment should then describe the two strategies. Counts of 17 to 19 leave one to three leading digits for the helper, and a count of zero must still return zero. A test should check DigitsValue against a plain reference for every count from 0 to 19, especially 2, 3, 4, 16 and 17, including runs of all nines.